The installed-manual-page test renders the page twice, once under LC_ALL=C and once under C.UTF-8. Each pass is written out separately, so the two passes check different things. The Chinese pass never confirms that the "EXIT STATUS" section renders. When a check fails, the output does not say which locale was being rendered. I want one set of checks applied to both locales: a clean exit, no warnings, the EXIT STATUS section present, and the expected box title in the right language. Failure messages should name the locale so a breakage can be diagnosed quickly.

Right now TestInstall::manualPage sets MANWIDTH to 80 and runs man with --warnings -l on share/man/man1/kelvaro.1.gz. In the C locale it checks exit code 0, no "warning" in any case, "EXIT STATUS", and "database connection failed". It then switches LC_ALL to C.UTF-8, reruns man, and checks exit code, warnings and "数据库连接失败". The EXIT STATUS check is never run for the second locale. That is an inconsistency, not a deliberate choice. The duplicated blocks also make it easy for the two passes to keep drifting apart.

I'll replace the two blocks with a small table of locale/title pairs and loop over it with a structured binding. Each pass then inserts LC_ALL, runs man with the same arguments, and applies the same assertions. Only the locale and the expected title differ between them. I considered pulling the run-and-check sequence into a helper. With two entries, a local array of std::pair<QString, QString> is simpler and keeps everything in this one test. A short comment should say why the expected title differs: the box shows English when the terminal has no Chinese, and Chinese when it does. The shared env object is fine to reuse, because each iteration overwrites LC_ALL before running.

For the title assertion I'll put the locale in front of the rendered output in the failure message, so a mismatch names the locale. The other assertions still print only the output. In those cases the text itself usually shows which language was active. The test should still pin down that both locales render without warnings, exit 0, include EXIT STATUS, and show the title in the right language. The new EXIT STATUS check under C.UTF-8 assumes the section heading stays untranslated in the Chinese rendering. That probably holds, but I should confirm it against the page source before relying on it.